A relay worker that receives a large burst keeps the touched pages of its stack receive buffer resident for as long as the connection stays quiet, and again for the next connections it serves, which are mostly short. Memory should drop back when a connection that has filled its buffer goes idle, and when the pump ends.

Right now Pump blocks in Recv on from with no time limit and reuses the same kBufferSize buffer. Once a big receive has touched many of its pages, they stay committed while the peer is idle, and after the connection ends, because the worker thread moves on to other clients. I plan to track how much of the buffer has been written with a helper, QuietPages. When a receive fills at least a whole page, I set a receive timeout of kQuietRelease milliseconds on from. Recv then gives up with EAGAIN or EWOULDBLOCK. On that I release the pages, clear the timeout with 0, and go back to waiting. At the end of Pump I release them unconditionally. The alternative is polling with the existing WaitReadable, but that would add a wait call on every receive, while a socket timeout costs nothing until it fires. So Socket gets SetRecvTimeout, built on SO_RCVTIMEO.

Pump also needs to know what the first receive in RunClient wrote before the call. That means a new written parameter: len + 1 for the NUL, and 0 from WinSockSrvProc. Later receives count n + 1 for the same reason. The EAGAIN check has to come before IsPeerEnd and the error path, so that a timeout is not logged as a failure. A test should check three things. A quiet large receive returns its pages and the pump keeps relaying. A small receive sets no timeout. A timeout never ends the connection.